The command-line tool doesn't build right now: the source file with the command table has a second forward declaration and a second start of the `Commands()` function pasted into the middle of the table, just before the `layout` entry. I want it to compile again, with `layout` still available next to the other commands.

At the moment, right after the `clone-write` entry and its `RunCloneWrite` handler, the table is cut off by a stray `int RunLayout(CliContext& context);`, a repeated `const std::vector<CliCommand>& Commands() {` header, and a second `static const std::vector<CliCommand> commands = {` opener. It looks like the `layout` command got merged in as a separate block instead of being added to the existing one. A function declaration can't appear inside a brace initializer, so this is a compile error. Without the stray declaration, `Commands` would just be defined twice anyway.

The fix that matches how the file is already laid out is to move `RunLayout`'s declaration up with `RunExport`, `RunCloneInfo`, `RunCloneRead` and `RunCloneWrite`, then drop the duplicate header so the `layout` entry becomes one more element of the same static vector. I'm not keeping a second function or a second table, because the dispatcher presumably reads only `Commands()`. I still need to check that the closing braces near the end of the table balance once the extra opener is gone. Tests should check that the tool builds, that the command list has exactly one `layout` entry with usage `SHEET`, and that the clone commands still dispatch correctly.